Loading a large properties file into the configuration registry does far more work than it needs to. Every node is a separately allocated shared object. Every property is copied into its own strings. Each step up a node's ancestry is a fresh lookup by name. The reader also has to guess from the file size how much room to reserve.

I want thousands of objects to load and apply quickly, with behaviour unchanged: inheritance from ancestors, including ancestors read after their descendants; values set again keeping their place; arbitrarily long values; and correct node counts.

Today `getNode` calls `std::make_shared` for each new node and emplaces it in `nodes_`, keyed by a `string_view` into the node's own name. A node remembers its parent only as `parentName`, an optional string. So `findParent` and `getProperty` go back through `findNode` and hash a name again for every ancestor they visit. `properties.set` stores owned copies of the property and the value. `setProperty` hashes the object name only at the moment the line is stored. Before it starts, the reader calls `reserve` with a bytes-per-node estimate, which is only a guess about the file's shape.

The registry's own comment says nodes live as long as the registry, and `lastSet_` is already kept by raw address. Given that, I can hold the parent as a plain `GXgObjConfig*` instead of a name. `getProperty` then just follows `current->parent`. In `adoptDescendants`, the "still hangs from my parent" test becomes a pointer comparison, where a null parent means the root. For this to hold, nodes must never move. So I am replacing the map of shared pointers with a named-record store that allocates nodes in stable chunks and looks them up by name plus a precomputed tag. Keeping the shared pointers and caching a second shared pointer to the parent would still pay for reference counting and separate allocations, so I am not taking that route. Because the table grows on its own, I can drop the size estimate and the `reserve` call from the reader instead of tuning it.

Properties become records holding views into a registry-owned text store. On a repeated set I look up the existing record and replace only its value, so it keeps its position. A new property is appended from a registry-owned list. The text store has to take a value longer than one chunk's share, and I need to check that it does. `applyNode` still copies everything before calling `configure`, because a configure call may read the registry and create nodes. The copy is now into plain `std::string` pairs, and `getProperty` builds its returned string from the stored view.

For lookup I am splitting hashing from searching. The reader knows the object name once the key ends at a blank or a separator, since nothing is added to the key until the line is stored. At that point it asks the registry for the tag and lets it prefetch, overlapping that work with reading the value. It then passes the tag into `setProperty`. Several edge cases follow from this. If the object equals `lastSet_`, no tag is needed, and `std::nullopt` means the callee hashes the name itself. The expected tag must be cleared at every line start so it never leaks into the next line. The name the tag is computed from must be exactly what is later passed as the object, meaning the same `upToNul` of the same prefix.

Several other pieces have to change along with this. The header declarations change: `findNode` and `getNode` return raw pointers, a tagged `getNode` overload is added, and the new text store, property list and `parent` field are declared. Existing tests compare `parent` against `findNode` results instead of `parentName` strings. The kRootName check and null `getNode(const char*)` behave as before.

A new test should pin down growth. It should load a few thousand objects so the name table and the chunks fill repeatedly. Every seventh object should get a child named before its parent, and the test should check that the child's `parent` is that node. A later pass should reset some values and check they are applied in their original order. One very long value should come back intact. The test should also check the exact `size()` and that unknown names are absent.